The room constant beside formatDouble claims 64 bytes because it also covers the line-of-values writer's 64-byte vector stores. Anyone reserving space for a single double therefore over-reserves. The constant should state only the bytes formatDouble itself may touch past `out`.

Today `formatDoubleRoom` is 64. Its comment folds two writers into one number: formatDouble may touch up to 24 bytes past `out`, and writing a line of values may touch a whole 64-byte vector. A constant named for formatDouble then carries the larger need of a different writer. Every caller sizing a buffer for one double pays the line writer's margin, and the name hides why. I am setting it to 24 and cutting the comment back to formatDouble alone, next to `maxDoubleText` of 13.

The risk is in callers. Any code that writes lines of values and sized its buffers with `formatDoubleRoom` would lose 40 bytes of slack and could write past its buffer. I still need to check each use. The line writer should probably get its own margin, or it may no longer store a full vector. A test should fill a buffer of exactly `maxDoubleText` plus `formatDoubleRoom` with guard bytes, write the worst case "-1.23457e-308", and check that nothing beyond the room changes.